Replacing text across many files is slow because each rewritten file waits on its own for its bytes to reach the disk before it is put in place, and the next file only starts after that. When a run rewrites many files, these waits add up. We want files that need no question to wait for the disk together, without losing any safety: each file still replaces the old one only once its data is on disk. Warnings must still appear in the same order as they do now.

Today `NewVersion::Commit` does all the work in one call. It writes what is still buffered, calls `file_.Close()` (which flushes and waits), and then places the file. If the flush or close fails, it shows the write warning. To let several files wait together, I split this into three steps. `Seal` writes the buffer and starts the flush, and shows the warning itself if that write fails. `FinishFlush` waits and closes, and shows nothing yet. `Place` shows the write warning when the data did not flush, and otherwise does what `Commit` did. `Commit` then becomes exactly `Seal() && Place(backup, FinishFlush())`, so the path that does not batch keeps its behaviour.

A static `FinishFlushTogether` gathers the sealed versions' files and hands them to `platform::File::CloseTogether`, so the disk is waited on once for all of them. On Windows that call still closes each file in turn, and `StartFlush` is only a check there. A sealed version can sit in the batch for a while, so it frees its buffer after sealing. It also can no longer borrow `shownPath_` as a `const char*` into a find record. I make it an owned `std::string`, and the caller holds the version in a `unique_ptr`. The batch will probably need `target()`, `original()` and `size()`, which counts the bytes passed to `Append`, to decide when to settle and to spot the same file twice.

The trickiest part is ordering. Any warning for a later file has to come after the results of earlier files that are still queued. So the warning helpers settle pending files first. Tests should pin down that `Commit` still warns and discards on a write or flush failure. They should also check that a failed flush inside a batch warns only for that file, in its place in the order, and that a target changed while the version waited is still refused at `Place`.